While the device restarts after a firmware upload, the window now shows its own notice: the device is restarting and should stay connected. Two tests in this file still treat only the usual update-running text as calm. One of them wrongly flags the restart notice as a fault. The other expects the old text during the restart wait. Both need to accept the new restart wording.

In the fault test where the device stops answering while retries go on, the watch timer records the first notice that is visible and differs from LoadText(828). It then notes the task rows and the command count at that moment. The window now shows LoadText(856) during the wait after the upload. That message is expected and is not the "not answering" notice, but the watch would still capture it too early and measure the wrong frame count. So I count both 828 and 856 as calm. Only other visible text counts as the notice. Hidden labels are still ignored as before.

In the window test that checks the task list and buttons while an update runs, the check runs inside the restart wait, just before endRestart. There the label text should now be LoadText(856), not 828. The rest stays unchanged: the label must be visible and NextCmd disabled. I add brief comments saying that 856 is the restart wording, which also tells the user to leave the device connected. The related DeviceGone tests elsewhere are being reworked around the cable wording and restart patience. These two edits only keep this file consistent with the new notice.